Printing labels on a badly set up sheet misbehaves. If the sheet has no positions across, PrintAll fails with a division-by-zero error that says nothing useful. If a piece has no width, it prints nothing and reports nothing. Other bad lengths may slip through: negative, NaN, infinite or absurdly large values, or rows pitched so far apart that they run off the sheet. Any unusable sheet should be refused before printing starts, with an invalid-property error that names the offending field. No print job should be opened, and the current piece should stay where it was.

Today PrintAll lets the sheet geometry through until something breaks. The existing test shows two outcomes. A NumAcross of zero surfaces as ErrorNumber::DivisionByZero, which is probably an arithmetic guard firing deep in the layout rather than a deliberate check. A PieceWidth of zero produces no jobs and no error at all, and the test even records this as "nothing printed, nothing said". Neither tells the user which property is wrong. Other bad values probably go unchecked as well: negative lengths, NaN, infinities, sizes big enough to overflow page coordinates, and a pitch times row count that runs past the sheet. Those would either print garbage or fail somewhere less predictable.

I want one validation pass over the sheet before any job is opened. It should raise ErrorNumber::InvalidPropertyValue with a description naming the field, such as PieceWidth, PieceHeight, Height, Width, PiecePitchAcross or MarginTop. For the case where the rows do not fit, the description should mention how far they reach. I'd rather not patch each division site, because that only fixes the symptoms one at a time and still never names the field. The same check is useful when a catalogue entry is applied in ApplyPieceDefinition, so it belongs in a shared helper that takes a source and a description of the sheet, not inline in PrintAll. NumAcross of zero has to go through that check too, so it stops reporting as a division by zero.

The test has to vary one field at a time and then put the sheet back. TavSheetCls has Copy but no way to copy values back into an existing sheet that the label holds. I'll factor Copy's setter list into an assign method, and Copy can then call it. Each refused case must leave state clean: the printer has no jobs and no open job, the label is not printing, and CurrentPiece is unchanged at 3 after adding three pieces. That last point catches a check placed after the piece counter has moved.

The edge cases I want pinned are a zero width, a negative height, NaN (which fails naive "<= 0" comparisons), infinity in a margin, 1e30 and 1e9 for pitch and width, and a pitch down of 100 inches over the fixture's rows. The rows case should be judged on total extent, not on each value alone, since 100 is not absurd by itself. I'll drive these cases from a table of member-function pointers, so adding a field later means adding one row.